In the Character Table dialog, help is only reachable from the popup menu's Help item, which opens the topic by a hard-coded string, "SPEED4". Pressing the usual context-help key while the dialog has focus should open the Character Table topic, the same one the Help item opens. Other dialogs across the app should behave alike, so help stays consistent and topics can't drift.

Right now TCharDlg reaches help in one place. The Help1 action in CreateMenu calls ShowHelp("SPEED4") inside a GuardedSlot. The dialog itself carries no help topic, so F1 or a context-help request on it leads nowhere. The bare string is the same kind of magic ID I see elsewhere, such as "PUNTEL0005", which is used by both the color table and the custom colors dialogs. That suggests the strings are easy to get wrong.

I'll tag the dialog in its constructor with SetHelpTopic(this, help_ids::kCharacterTable), placed before the rest of the setup. I'll also point the menu action at that same constant, so both paths share one source of truth. This needs the includes app/help/help_ids.h and app/ui/help_topic.h. I'm not adding a separate F1 shortcut per dialog. The shared topic mechanism fits the other dialogs getting the same treatment, such as find, custom colors, color table, about, notes and print. A test should check that the dialog reports kCharacterTable as its help topic and that triggering Help1 requests the same ID. Whether kCharacterTable still maps to the SPEED4 page needs a look in help_ids.